Cancellation tests that rely on the CancelWhenPast helper are timing-dependent. A watcher thread polls the completed count and cancels once it passes a threshold, so on a loaded machine the cancel can land late or miss the intended entry. The tests should cancel at an exact, deterministic point of the work.

Today CancelWhenPast starts a jthread that spins on progress.completedUnitCount(), yielding between checks, and calls cancel() once the count exceeds the threshold. The destructor requests a stop. Its own comment admits the risk: the cancel "must land inside the entry", but nothing guarantees that the poller runs before the worker moves on. Yielding instead of sleeping narrows the window without closing it. I want the check to run synchronously on the thread that reports progress. So Progress gets a completion observer that is called after each setCompletedUnitCount or addCompletedUnits, with the new count. It runs outside the mutex, so the callback can call cancel() without deadlocking.

The helper then only needs a Progress& to clear the observer in its destructor. It no longer needs the thread. The observer isn't synchronized, so it must be set before the object is shared. The header comment should say this. Only changes to the object's own count should fire it. A Progress unit test should pin the exact sequence of counts the observer sees, for example 3, 5, 1. It should also check that cancellation takes effect at the first count above the threshold and not before.